The screen classes still carry opaque legacy names such as frmScheda, FormImport, FormFatture and frmInizio. That makes tests and benchmarks hard to read for anyone who doesn't know the old Italian form names. Give each screen a descriptive English name and update every use so the code reads by what each screen is.

This test opens a patient card through `t.app().screen<frmScheda>()`, triggers "&Fatture emesse", and expects the notes screen, which is typed as `FormImport`. Neither name says what the screen does. `FormImport` is especially misleading, because what it holds is a card's free notes. The same opaque names run through the card fixture, the invoice, search and length-limit tests, and the benchmarks. So the rename has to cover every header path, forward declaration and template argument in all of them, or the build breaks.

I'll keep this a pure rename. Object names like "ContenzBite" and "testo5", menu captions like "&Fatture emesse" and "Cerca Paziente", and database columns stay as they are, because the tests look them up at runtime and users see the captions. Behaviour must not change. The existing assertions should pass unchanged: the notes screen loads, becomes the active screen, and sits on record 3.